The drive stage in the colour EQ path costs more CPU than it should. Each oversampled sample runs one drive step for both channels together, and that step also recomputes the time position and the fade. On top of that, the drive state for every chunk is copied into a paired form and back out again. This cost grows with the oversampling factor and with the number of instances. I want the drive stage to run faster inside each chunk. The audio must stay identical, the fade-in must behave as it does now, and the per-channel state must carry over between chunks as before.

Right now `ColorEQPath::chunk` runs the SVF filters over the whole chunk first. It then packs each channel's `driveHistory`, `splineAcc`, `compLine` and `compOut` into `DoublePair` lines and walks the chunk one sample at a time, calling `kernel::step` with the left and right samples as one pair. Inside that loop it computes `t` from `first + j` and `perSample` and advances `fade` by `fadeStep`, clamped at 1. After the loop it unpacks every line back into `cl` and `cr` and stores the final fade in `fadeProgress`.

The filters are already arranged for throughput. The comment explains that running them first over the whole chunk lets the processor overlap their independent per-sample work. The drive doesn't get that benefit. It is a long per-sample chain, it carries `t` and fade bookkeeping in every iteration, and it pays for packing and unpacking on every chunk. The left/right pairing is probably the only parallelism it gets, and the `t` and fade values are the same for both channels.

I'll follow the same pattern the filters use. First, a preparation pass computes the `t` and fade values for the chunk once into a scratch buffer and returns the fade after the chunk. Then the drive runs over the whole chunk for one channel, then the other, reading those shared values and working on `cl` and `cr` directly. That removes the packing and unpacking. Another option is to keep the `DoublePair` step and only hoist `t` and fade out of the loop, but that keeps the copying and the two-channel coupling inside the serial chain. The scratch has to live somewhere that doesn't allocate per chunk. I'll hold it in a `std::vector` member and size it to one element in `prepare`, because a vector keeps the path copyable. The header also needs the scratch type included.

There are some edge cases. `driveScratch.front()` assumes `prepare` has already run, so I still need to check that every caller keeps that order. The scratch has to hold at least `n` entries for the largest chunk at the highest oversampling factor. The fade has to match the old rule exactly: the value used for sample j is the value before that sample's increment, then it advances by `fadeStep` and stops at 1 once it gets there. The returned value has to equal what the old loop left in `fade`, even when the fade finishes partway through the chunk. The new per-channel drive should also keep the step's double-precision arithmetic, and that needs a look.

A test should run the same input through this path and a reference built on the per-sample pair step. It should cover both channels with different signals, chunk lengths that don't divide the control period, every oversampling factor, and a fade starting below 1 that finishes partway through. It should require identical output samples, an identical final `fadeProgress`, and identical drive state across several consecutive chunks.